When an owner forwards a notification to the components it owns, one of them may free itself or a sibling in response. The forwarding loop can then skip components or reach ones already freed. Every still-owned component should get the notification exactly once, and none already freed.

TComponent::Notification first drops the free-notification link on opRemove. It then walks components_ by index and calls Notification on each entry. The comment already admits the list may change mid-loop. If a child frees itself, removing it from components_ probably shifts the later entries down, so the next index skips one. If a child frees a sibling, the loop may reach a pointer that is no longer owned. File containers that free their install files, as the new DeleteFiles does, make this more likely.

So I take a snapshot of components_ first and walk that copy. Before each call I check with std::find that the component is still in the live components_, so anything removed on the way is skipped. Components added during the walk are not told, which seems acceptable. The lookup is linear per child, but the lists are small. A test should free a child and a later sibling from inside Notification, then check the survivors are each notified once and no freed one is called.